The preview section of the usage text says its options are "as render (no --output)". That suggests every other render option works in preview, including --play-at, --realtime and --label. Users may try those and get nothing. The help should say which render options preview does not take.

The kUsage string describes preview options as "as render (no --output)" and then lists the preview-only ones: --scale, --frames, --press and --screenshot. Render documents --label and other flags, and the wording implies that all of them carry over to preview apart from --output. In practice --play-at, --realtime and --label probably have no meaning in the interactive preview. I should still check the argument parsing to confirm which ones it actually ignores or rejects, so the text matches the code. The fix is to name all four exclusions explicitly instead of stripping the render section or copying its options into the preview text.

The change is text only. The new wording needs an extra continuation line so each line stays close to the existing width, and it must keep the two-space indent and the trailing "\n" pattern. A test, if any, should check that the usage output names --play-at, --realtime and --label as not applying to preview. It should also check that the preview-only options are still listed.